When a playlist is recognised only by the type of its answer, the fetcher throws the body away. It then fetches the playlist a second time on the stream path. Stream downloads also build their own output name from the path stem, so they skip the part-file handling and naming rules that single files follow. The playlist should be read once, from the answer already received. A stream should land in a part file named by the same rules, with the container's extension, and be moved into its final name the same way single files are.

Today the Transfer hook sets m_bStreamAnswer on a stream content type, and onBody refuses the body. Download then sets m_strPath by hand and calls DownloadStream(), which hands the media URL and a stem of the path to StreamDownload::Run. That means a second request for the playlist, and Run decides where the file goes and what it is called. I plan to keep the body in m_strStreamText, with the final URL in m_strStreamUrl because relative segment addresses resolve against it. DownloadStream will then take a pointer to that text, which is null when the address alone marks a stream. The text grows only up to kMaxPlaylistBytes; when it would pass that, KeepStreamText returns false and the transfer fails. The stream path is taken only when code is FETCH_DONE, so a failed or stopped first request no longer starts a stream run. The kept text is cleared after that step.

For the file itself, I'm giving CreatePartFile an optional container extension that replaces the name's extension. Leaving it empty keeps the existing m_bExtensionFromMedia rule. This way the stream reuses the existing guards on the part file. A test should confirm that a playlist answer makes one request only, that an oversized playlist is refused, and that "video.m3u8" ends up as a ".ts" or ".mp4" final name.